When the walk's root is a symlink that points to a file, it is currently reported as a regular file, because the root is judged by what it points to. Such a root should be judged by itself and reported as a single symlink entry, the same as a link found below the root. A root linked to a folder should still be walked.

Today FolderWalk::next calls stat on the root, which follows links. A root that is a link to a file therefore comes back with the target's type, and only the root gets that treatment: entries below it are listed with AT_SYMLINK_NOFOLLOW, so links there show up as Symlink. The reason to follow links at the root was so that a root linked to a folder gets walked. A plain lstat would break that case. So I lstat the root first, and only when it is a symlink I stat the target. If the target is a directory I promote the entry to Folder and enter it. Every other link stays a Symlink entry at depth 0, and nothing below it is entered.

While I am here, root errors should use the relative path "." rather than the full root path, so that they match the new relative error texts. A root containing a NUL byte should fail with EINVAL instead of being cut short. In the existing linked-root test I add a link to "1.heic" as the root. The test then expects walk_all to return exactly one item: that link path, typed Symlink, at depth 0. The linked-folder expectations in the same test keep pinning down the folder case.